Edits that have to be undoable currently make the history keep copies of whole tracks, which costs memory and time on long recordings. The wanted behaviour is that an edit keeps only the blocks it replaced, and that undo moves them back without copying samples. These saved blocks must stay valid after the track changes its sample rate and even after the track itself is gone. Running out of memory, or out of scratch disk, while inserting must leave the track exactly as it was, with its length still matching its blocks.

Today each track owns two separate pools. `storage_` is a `unique_ptr<SampleSlabs>` whose slot size is `StorageFloats(capacity_ / 2)`. Any other size goes to the heap through `new float[]`. `FreeStorage` picks where a pointer goes back to by comparing `allocated` with `SlotFloats()`. Block records come from `slabs_`, which are arrays of 256 `SampleBlock`s threaded onto `freeBlocks_`. Those records live until the track dies, and the destructor only frees the samples. Everything is tied to the lifetime of the track.

Undo history needs to hold blocks taken out of a track, so it can't copy the whole track. If the history holds them, the records and their storage can't belong to the track alone: the history may drop its chain after the track is destroyed, or after a rate change has swapped out the slabs. So I'm moving records and sample storage into one `BlockStore` behind a `shared_ptr`. The track and any chain taken from it both keep that store alive. `AllocateBlock` and `ReleaseBlock` become thin calls into it. The destructor frees each record through the store, and it reads `next` before each free because a freed record may be reused.

The size-comparison rule is the weak point. It only works while the slot size never changes, which is why `SetSampleRate` currently juggles `oldStorage` and frees each old block into it by hand. With chains around, blocks from the old rate can outlive that juggling. So the store has to recognise its own memory and take back any pointer it handed out. The slab side gets a `Holds` test over its regions for this. Rather than replacing the store on a rate change, I'll call `SetSlotSizes` with the half and full capacity sizes. Two slot sizes make sense because merged blocks probably reach full capacity and would otherwise always hit the heap. `Storage` then just asks the store for floats and gives them back. I need to check that giving back a null pointer after `MoveInto` is a no-op.

Failure paths need care. `InsertSamples` can throw `std::bad_alloc` partway through, and now that can also come from scratch disk running out. Until now the blocks already placed stayed linked in. I'll catch it and delete every block from `before->next` (or `head_` when `before` is null) up to `following`, then rethrow. I still need to confirm that `DeleteBlock` keeps the length and the bands consistent there. In `SetSampleRate`'s catch, the blocks not yet moved currently just have their data freed while the records sit in the slabs. I'll put them through `ReleaseBlock`, so bands forget them and the records return to the store. The old separate free of data before `ReleaseBlock` goes, since the store frees data along with the record.

Several other files change with this. The header forward-declares `BlockStore`, holds `store_` as a shared pointer and drops `slabs_` and `freeBlocks_`. This file includes `<new>` for `bad_alloc`. `SampleSlabs` gains `Holds` and scratch-file mapping. The edit history switches to saving blocks. The new chain operations live elsewhere but rely on records staying in the shared store.

Tests should pin down several things:
- An insert that fails midway leaves length, block count and samples unchanged.
- A rate change with both half- and full-sized blocks in the track frees everything into the right place.
- A chain taken out of a track and dropped after the track is destroyed releases cleanly.
- A chain taken before a rate change and dropped after it does the same.
- Records and storage released by deletes are reused, not leaked.